In the fingerprint verification window, the progress field at the right end of the status bar can run past the window's right edge. When that happens, texts such as the sync-failure notice are cut off. The field should always end inside the window and be wide enough for its messages, so users can read the sync status.

Today the status bar's layout adds a stretch after the panes, then appends RzProgressStatus1 with a fixed size of 170 by 15. The bar width is set by the window, and the panes ahead of it take fixed widths of 96, 40, 65 and probably more. So the fixed 170-pixel field has nowhere to go when space runs short. The layout cannot shrink it, and it ends up past the window's edge, clipping texts like "同步失败，使用本机指纹库". The stretch only takes up slack; it does not help in the tight case.

Instead of shrinking the other panes or hard-coding a smaller width, I'll drop the stretch and give the field itself stretch factor 1. I keep only the height fixed at 15, cap the width at 170 and allow a minimum of 0. The field then takes whatever room is left, up to 170, and always ends inside the bar.

A test should map the field into window coordinates and check it lies within w.rect(). It should also check that the longest status texts, the sync-failure one and "跳过999个无法使用的模板", fit the field's width with some padding. Whether that padding really holds at the window's size is still worth a look.